The progress report for a patient (dialog, CSV and PDF) does not distinguish how the words were presented during training. Examples are text only, picture and text, listening and text, or all three. Trainings of the same type under different presentations are drawn as one line and listed without any way to tell them apart. A therapist cannot see whether a patient does better with pictures or with sound, and the chart suggests progress that is really just a change of presentation. The report should show the presentation wherever more than text only was used, including a per-type summary of the first-attempt success rate for each presentation. Reports where only text was trained should stay as they are, so existing CSV readers keep working.

Today verlaufReport builds one row per training with date, type, group, word count, percent right at the first attempt and median response time. makeChart groups points only by gameType, and header() is static and fixed. The trainingSummary already carries a presentation value, but nothing reads it. A patient who switches from text only to listening therefore gets a single line per type whose ups and downs mix two different tasks. The existing comment already argues against joining "Falschwörter" and "gruppenfremde Wörter" for the same reason, and presentation is the same kind of split.

I don't want to change every report, so the report decides once, in the constructor, whether any training has a presentation other than 0. I store this as m_showsPresentations. Only then does each row get a "Darbietung" value appended at the end, and only then does the header gain that title. Putting it last keeps columns 0–5 where a CSV reader expects them. This makes header() depend on the instance, so it becomes const and non-static, and the dialog has to call it on m_report instead of the class. The right-alignment test "column >= 3" would now right-align the presentation text too. I replace it with isNumber(column), which covers columns 3 to 5, and use it in both the PDF table and the dialog.

For the chart, the key becomes a pair of type and presentation. When the flag is off the presentation part is forced to 0, so the lines stay exactly as before. Series names then combine type and presentation, split with a <br>, because the legend would otherwise get very wide. In the PDF the longer legend needs more room. I lay the chart out at 760×320 but keep the HTML width at 640, so it scales down to the same printed width. That is why the width constant is now separate from size.

The chart alone makes comparing presentations hard, so byPresentation() gives one line per type listing each presentation's first-right percentage. I sum firstRight and items across trainings rather than averaging per-training percentages, since a five-word training should not weigh as much as a fifty-word one. To reuse the truncating rule I overload percentRight with a (firstRight, items) version; it still returns 0 when there are no items. The method returns an empty list when only text was trained. The dialog shows the lines in a label that is hidden when empty, and the PDF adds them, HTML-escaped, above the table. presentationName maps 0–3 to German names and falls back to the number for anything unknown.

With seven columns the PDF and dialog tables get cramped. I break the two numeric titles onto three lines, and set WordWrap on the document so narrow cells break between words and not inside them. In the dialog the group column can no longer stretch when presentations are shown: it sizes to its contents, the last section stretches, and the table scrolls sideways on small screens. scrollToBottom has to wait until the table has its final height, so it moves into a zero-delay singleShot.

Tests should check several things. A history with only presentation 0 must produce the old header, rows, CSV columns and no summary lines. Mixed presentations must add the trailing column and the right names. The summary must weight by words, using "1 Wort" for a single word, and its percentages must truncate. The chart must get separate series per type and presentation. The tests also need to confirm that the presentation recorded with each training reaches the summary. Switching it mid-run through the act() helper will exercise that.